When the reader connects to a console, the "connected" log message shows the firmware, archive interval and clock mode, but not which kind of station is attached. Operators want the message to say whether it is a Vantage Vue or a Vantage Pro or Pro2, so the station is identified at a glance.

In CConsoleWorker::Cycle, after a session connects, one TraceMessage logs the address, firmware date, firmware version, archive interval and whether the clock follows daylight saving, the address taken from m_settings and the rest from session.Info(). The session now reads the station type while connecting and records it in ConsoleInfo::stationType. Types other than 16 and 17 are refused, so the worker only ever sees those two values. I want the log line to name the model. A type of 17 means a Vantage Vue. Anything else, which in practice means 16, reads as "Vantage Pro or Pro2", because the type code does not separate those two models.

I insert the model name as a new argument right after the address. Then I shift the remaining format arguments so that every %s and %d still matches its value. The same wording goes into the other place that describes a connected console, so the two messages agree. The check worth pinning down is the message text for type 16 and for type 17, with its arguments in the right order.